In the IRC/ORC rating editor, the wind table uses fixed pixel column widths. The first column is 90, the wind-speed columns are 40 and the sum column is 60. With ordinary or larger fonts, row names such as "Windward-Leeward" wrap or get cut off, and handicap values such as "1234.5" don't fit in their cells. The date and time fields can also end up too narrow to show a full value. The table and these fields should size themselves to the font so that names and values are readable whatever font the user has.

Right now the table in TtrgIMSORCEdit::build() sets column 0 to 90 pixels, each column from 1 up to kSumColumn to 40, and kSumColumn itself to 60. Those numbers only make sense for one font size. With a bigger font, or on a scaled display, the row captions wrap onto two lines because word wrap is on by default. A handicap with four digits and one decimal won't fit in 40 pixels. The date and time QLineEdits have no minimum width at all, so a tight layout can squeeze them below the width of their masked text.

I'll measure widths from the widget's own QFontMetrics with horizontalAdvance on sample strings. For the name column the sample is "Windward-Leeward", for each wind cell "1234.5", and for the sum "12345.6", each with some padding. I'll also turn word wrap off on the table so a caption stays on one line. I could have just raised the constants, but then the same problem comes back with the next font change. Measuring the longest row name at runtime would be more exact, but I'd rather use a fixed sample. "Windward-Leeward" is probably the longest caption; I still need to check that against the rows list. For the date and time fields I'll set minimum widths from "00.00.00000" and "00:00:000" plus padding. Those stand for what the input masks display and should match core::CertificateTimeMask and the date mask, which I'll confirm.

A test could check that the column widths are at least the horizontalAdvance of those sample strings, and that wordWrap is false. Exact pixel values would depend on the font, so the test shouldn't pin them.